The scheduler window's date box and view switching misbehave. A date typed after Ctrl+G, in the user's own format (say "25/12/2027" or "3.1.27" for a British user), should be taken as a whole and shown in the view the user already has. Alt+Down in the box should open its calendar, not fire the window's "Next week". Switching from the month view back to a day should return to the day the user was on, not to the month view's first cell in the previous month. In the month view, the date box and the small navigator should follow the month shown, and the view should name that month across its top.

Today the form's barDate is a QDateEdit with a calendar popup and keyboard tracking turned off. It edits day, month and year as separate sections, so a date typed in the user's own form, with dots or a two-digit year, is not taken whole the way a user expects. Its Alt+Down also has to compete with the window's own navigation shortcuts. ViewModeClick takes Scheduler->selectedDays() and, for the day view, selects days.first(). In the month view that first selected day is the grid's first cell, which usually falls in the month before. So going Day → Month → Day silently moves the user back into the previous month. The box is also first filled from selectedDays().value(0, …), which has the same flaw.

The cause is one assumption: that "the first selected day" is the day the user is on. I am making Scheduler->date() the day the user is on and having ViewModeClick and barDate's first value read it instead. Each view then places itself around that day. The first cell could be corrected in a month-specific way, but that would spread view-specific knowledge into the form. One notion of "the current day" is simpler, and the month view's shown month can follow from it. For the box I am using ui::DateBox with setEmptyAllowed(false), a line edit the user types into freely and which parses the text when typing ends. That is the behaviour the event search frame and the custom Date fields in the event editor also want, and their tests now expect ui::DateBox and refuse text that is not a date with the message "\"…\" is not a date.". One widget serves all three, so the dateChanged connection moves to ui::DateBox::dateChanged.

Edge cases. A typed date in this month, in next year, or in short dotted form ("3.1.27" must mean 3 January 2027 for a British locale). Each must reach the view the user picked (day, work week, week, month), not force the day view. After the jump, the loaded data range has to cover the first and last selected days, or events would be missing. Alt+Down inside the box must open the calendar and leave the selection alone. In the month view, stepping with bbNextMonth and bbPreviousMonth must keep the box's date inside the shown month and keep Scheduler->date() equal to it. The navigator must show that month, checked by a mid-month dayRect not being empty.

The view layout also needs to report the month it shows and a title area. The month view should draw the month's name across the full width of the view. That probably means changes in the scheduler control and its painting, which I still need to look at.

The view navigation test has to change as well. Its QDateEdit include goes, and it includes the DateBox header plus QLineEdit. I set the default locale to English (United Kingdom) in initTestCase so that typed dates are read one way on every machine. Shortcuts only work in a shown, active window, so a shownForm helper shows the form, activates it and waits for it to become active. A viewCommand helper maps a view number to bbDay, bbWorkWeek, bbWeek or bbMonth.

The tests pin this down. typedDate presses Ctrl+G, checks that focus lands in barDate->lineEdit(), types the date and presses Return. It then checks the view type, Scheduler->date(), the selection, the box, the loaded range, and that Alt+Down shows the calendar with the selection unchanged. viewsKeepTheDay starts on a Wednesday, goes through month, week or work week, and back to day, and the day stays the same. monthViewFollowsItsMonth checks the grid starting on 30 November while the box still says 14 December, and steps three months forward and four back. It also grabs the view and requires the title strip to span the width and contain more than two colours, so something is actually written there.